Scripts driving a screen can't control sound today. The screen interface offers covers, view reset and repaint, but nothing to start, pause or stop a background track, or to load, play and unload short sound effects. Screens without sound support should stay silent.

The screen interface declares only pure virtual methods like getAllCovers, resetView and repaint, so every implementation must supply each one. Audio needs two kinds of control. The first is the canvas's single background track: start it from a path, optionally looping, then toggle or stop it. The second is a named pool of short sounds that can be loaded, loaded with a polyphony count, played, unloaded one at a time, or unloaded all at once. If I made these pure virtual too, every screen that has no audio would have to stub out eight methods. So I give them empty default bodies. A screen without a sound pool then quietly plays nothing, which is the behaviour I want, and I note that in a comment.

The recording fake screen used by tests overrides each method and logs a readable call string. The polyphony variant logs under the same "loadSound" prefix with the count appended, and startAudio appends "looping" when the flag is set. Tests should check that script commands produce exactly these entries, in order. The code that routes script commands to these methods probably still needs a look, since it is not part of this interface.